The period search has no command-line controls today. Users need to limit the searched periods in days with --period-min and --period-max, and to search every star with statistics using --periods-all rather than only the candidates and index-flagged stars. These options only make sense with the outputs that show periods, which are --csv and --html, and a bad value should be refused with a message saying what is wrong. The HTML page also needs to know the photometric band, so --filter should be accepted with --html and not only with --aavso.

At present the parser only ties --filter to --aavso; its help text says "(with --aavso)". Nothing lets the user bound or widen the period search. The export request is getting a period range and a flag for searching all stars, plus searches_periods(), which is true with a CSV folder or an HTML file. The command line has to fill those fields and reject any combination where they would have no effect.

For the limits, I would rather not parse a double directly. Instead I want read_parameter to read the value as a whole number of micro-days, with up to six decimals, between 1 and 100000000000, and then divide by an exact 1e6. This reuses the range message format the other numeric options already give. It also makes the stored double the one nearest to the decimal the user typed, so 0.100001 comes back as 0.100001 and not something drifted. Six decimals matches period_d in stars.csv. The upper bound of 100000 days is about 270 years.

The edge cases are the boundaries of that range. 0.000001 and 100000 are accepted. 0, 0.0000005 (too many decimals) and 100000.000001 are refused with the message "takes a number with at most 6 decimals from 0.000001 to 100000.000000, not '…'". "2" and "2.000000" parse to the same value, so --period-min must be strictly below --period-max. The pairing rules need their own messages. --periods-all and the limits go with --csv or --html, so they are refused with --aavso alone or with no export at all. --filter goes with --aavso or --html. --obscode still goes with --aavso only, even when --html is given.

The test should pin down each message exactly. For the accepted cases it should check that min_d and max_d match the expected doubles with EXPECT_EQ, which works because of the micro-day path. It should also confirm that "cv" given with --html is normalised to "CV", and that --periods-all with --csv sets periods_all. The help and README text changes for --csv, --html and --filter probably need the README usage check to be brought in line too.